The REZ 500 panel's maximum recording time and battery-life labels, and their tooltips, go blank whenever no REZ 500 is connected. That happens with no logger, with a port that cannot be opened, and with a REZ 128 attached. These figures only estimate what the chosen REZ 500 options would give, so someone preparing settings before plugging a logger in sees nothing useful. The estimates and the "Calculated end of recording" tooltip should always show. The status frame's mode and interval should still belong only to a connected logger.

Right now `DauerRefresh5` returns early when the shown logger is not a connected REZ 500. It calls `ClearRecordingTime`, which empties `lMode` and `lInterval`, except when a REZ 128 is present. It also clears `lMaxRecordDays5`, `llBatt` and the tooltips on those labels and on `lbMaxRecordDays5`. That lumps two different things together. Mode and interval in the status frame describe the logger itself. Maximum days and battery life are computed by `EstimateRecording` from the stored options and the clock, and they are meaningful with no device at all.

I will remove the early return so the estimate is always computed and the panel labels and tooltips are always filled. The logger-dependent part becomes a helper, `ShowModeAndInterval`. It writes the estimate's mode and interval texts when a REZ 500 is connected. Otherwise it clears them, unless a present REZ 128 owns them. I could have kept the early return and only stopped clearing the panel. That would leave the labels holding stale text from an earlier connection rather than the current options, so computing every time is simpler and always correct.

Edge cases: a REZ 128 still keeps its own mode and interval, such as "Temperature" and "5 minutes". A port that cannot be opened counts as not connected. The test in this file gets a new name and new expectations. Without a REZ 500, the panel shows the defaults' estimate, "20 days" and "~ 190 days". A connected REZ 500 still shows "182 days" and "~ 1,5 years". In every case the max-days tooltip should begin with " Calculated end of recording:  ". Other tests that expected blank panels without a logger probably need a look.